The main menu's heading has to show the program's name spelt exactly as written. Today that works only because the menu sets a private switch on the formula text drawer and clears it again afterwards. Literal drawing is therefore not something other code or the tests can call, and nothing checks that it draws every notation character (the script ell, italic letters, "%", "^", "#", "ﾀ" and so on) as a plain glyph. I want literal text to be a routine in its own right, with the same placement, fonts, pen handling and leftover state as formula text, and covered by tests.

DrawText walks AA$ one character at a time. Each pass reads the pen width into DR and the remaining length into LEM, restores the width and returns when nothing is left, and otherwise moves the first character into A$. The private flag literalText_ then decides whether that character goes straight to DrawFormulaChars or through the notation branches ("ﾀ" pairs and the rest). MainMenu sets the flag, calls DrawText and clears it. So "literal" is a mode of the formula drawer, reachable only through private state. A caller that forgot to clear it would quietly turn every later formula into plain text, and the tests cannot reach it at all.

I could keep the flag and expose a setter, but that keeps the mode-switch design and its leak risk. I could also have a literal routine hand each character to DrawFormulaChars, which is roughly what the flag path does now. But DrawFormulaChars is the place that chooses a case per character: the script "l", the italic letters, "%" as "°". It probably only skips those because it reads the flag too. I would rather build the literal path from the pieces that case selection uses than have it depend on that selection being switched off.

So I lift the shared parts out of DrawText and DrawFormulaChars into private members. TakeTextChar is the character take with its DR and LEM bookkeeping. BeginGlyphRun sets TX and TY from the pen, R$ and NAG, and the Gothic 16 bold upright font. EndGlyphRun closes the run. Glyph, SizedGlyph, OrdinaryGlyph and OverlinePiece replace the local lambdas. DrawText becomes a loop over TakeTextChar. The literal routine takes each character as its own run, sets I to 1 and B$ to that character, sets TA2 from its length, draws it as an ordinary glyph, adds an overline piece, advances I and ends the run. Both the glyph and the overline piece honour BUN == 1. MainMenu calls the new routine and the flag goes away. The header and file comment should say what the new routine promises.

Two edge cases matter. First, a radical left open by an earlier formula text (HROOT = 1) must still overline literal text, exactly as it would overline the next formula text, and must stay open afterwards. That is why the overline piece runs for every character. Second, for text with no notation, the literal routine must draw exactly what DrawText draws. It must also leave X, Y, DR, LEM, TX, TY, NAG, TA2, I, TXM, A$, R$, B$ and AA$ with the same values, since other code probably reads those scratch variables afterwards.

In the test, the fixture's draw helper takes a member-function pointer that defaults to DrawText, so one helper serves both routines. The test feeds every notation character plus "√" and "＃". Each half-width character should come out as itself at 3x3 in Gothic 16, advancing 27. The full-width ones should come out at 2x3, advancing 34.

Afterwards the test checks X past the text, Y unchanged, AA$ empty, pen width 5, JYOU, JYOUK, HROOT and BUN all zero, and the font back to non-bold, non-italic Gothic 16. A second case opens a radical with "√2", draws literal "ﾝa" and checks that the overline segments extend across it and HROOT stays 1; it then closes the radical. A final case draws plain text both ways, resetting the scratch state before the literal draw, and compares the trace and the scratch values.